The main window stores the help-file location into a separate global at startup. Where AYUDA.HLP lives should instead be a fact about the program folder, known next to the code-table file, without any setup order. Web addresses should move to the shared utilities too.

Right now TFrmPrincipal::FormCreate installs JDGMessage and then calls helpfile::setPath with programinfo::programFolder() plus "AYUDA.HLP". So whoever needs the help path depends on the main window having been created first. The test has to reset helpfile::setPath to an empty string before it builds the window. Likewise codeTableFilePath sits loose in the code-sections source and reaches into programinfo anyway. Both paths are just the program folder plus a fixed name. I'd rather derive them on demand in programinfo than keep mutable state. That way a folder override set by tests is always respected, and the help file doesn't have to exist; only a help request would notice.

So FormCreate loses the setPath call and the HelpFile include, keeping JDGMessage::install and the title. WebAddresses moves from app to util, so this file and the Tarvinel dialog and its test switch their includes. The filePath test calls programinfo::codeTableFilePath. The principal-window test checks that programinfo::helpFilePath() equals the test folder plus "/AYUDA.HLP", and that JDGMessage is installed. Whatever else still calls helpfile:: needs a look.